Several source files are not laid out the way the project's automatic formatter would lay them out. Examples include the window design builder with `blackLabel` and `makeDesign`, another window design, and the logging in `Recording::controlChanged`. Some calls wrap earlier than the column limit requires, and some arguments are split across lines where they would fit on one. Running the formatter over the tree therefore produces spurious churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

In `blackLabel`, the call to `control` is broken after `{}` and `std::move(description)` is pushed onto a continuation line, though the whole call fits once it starts on its own line after `ControlDesign c =`. In `makeDesign`, the `cmdOK` button call wraps before `u"Aceptar"` when that argument still fits on the first line. The `lblDescription` label breaks inside `blackLabel(` instead of breaking before it and aligning the arguments. The same problem shows up elsewhere: the `Picture1` call leaves `5,` alone on a line, and the `Property::back` log line is split when it fits on one. All of these are hand wrapping that disagrees with the formatter.

I'll let the formatter's rules decide every break rather than suppress formatting around these blocks or loosen the configuration. Either of those would leave the files inconsistent with the rest of the code. The important thing is that nothing semantic moves. Argument order and values stay the same, and so do the adjacent `u"..."` string literals that concatenate into the description text and the trailing comment on the `lblTitle` title. The `Twips` rectangles and the `defaultButton`, `cancelButton` and `fore` settings also stay untouched.

No new test is needed. The existing tests should pass unchanged because the built designs and the recorded log strings are identical. A formatter check over these files should then report no differences, and that is what confirms the work is complete.